The Panels menu has a Traffic entry, but the main window does nothing with it, so there is no way to watch per-channel counters, run pattern tests or read the event log. Choosing it should open a separate window beside the main window. Choosing it again should bring that same window forward, and the window should close down cleanly when the program exits.

Today CMainFrame::OnCommand sends the about, help-contents and setting-panel commands to their handlers, and any other command falls through to the default case. So ID_PANELS_TRAFFIC is ignored. I want a handler, OnTraffic, that creates the traffic window the first time it is called. After that it only shows, raises and activates the same window. I hold it in a QPointer<QWidget> instead of a raw pointer because the user can close the window and it may be deleted. The null check then makes the next request build a fresh one, not touch a dangling pointer. I type the member as QWidget so the header needs no include for the traffic window. A const TrafficWindow() accessor casts it back for callers.

Order matters at shutdown. The window's pattern tests have to end before the channels and the driver are released. So DestroyWindow should delete m_traffic early, before the panel dialogs are destroyed, and deleting a null QPointer is harmless. The screenshot tool gains a "traffic" mode with --pattern and --wait options. Its typing loop must now skip line edits that belong to other top-level windows. A test should check that a second call reuses the same window, and that shutdown works with a pattern test running.